The data-file reader in the ecfiles namespace mixes two naming styles. Some entry points are spelled like Decode_Data_File, Read_Result and Fixed_Text, while the rest of the project has moved to snake_case for functions and CamelCase for types. Code that calls the decoder, the fixed-point text formatter or the read-result type therefore has to remember which style each name uses. Bring these three names in line with the project convention so callers, including the test suite, see one consistent spelling. Keep the behaviour exactly the same: same decoding, same text output, same error reporting.

The test file currently imports ecfiles::Decode_Data_File and ecfiles::Read_Result with using-declarations. Its Decode helper wraps the decoder over a byte vector and returns a Read_Result. The layout tests call ecfiles::Fixed_Text on each pair in k_fixed_texts, once normally and once under a decimal-comma locale. The outside-readers test stores the result of Read_Data_File in a Read_Result and checks ok and error. Because these names are being respelled in the library as decode_data_file, ReadResult and fixed_text, every use here has to follow, or the test file stops compiling.

I am doing a straight rename and adding no aliases for the old names. Aliases would let stale spellings linger and defeat the point of a single style. The rename stays narrow, though. Make_Long and Read_Data_File keep their current names in this pass, and so do mk7::Read_Mk7_Text_File and Mk7_Result. I am leaving those for a separate sweep rather than widening this one, so those call sites stay as they are. The library header and source that declare the three names, plus any other callers, probably need the same edit. I still need to grep for the old spellings across the project to be sure nothing is missed.

No test logic changes. The expected strings in k_fixed_texts, the Make_Long checks, the locale skip in TheProcessLocaleChangesNoText and the "not a regular file" assertion all stay as they are. That makes them a direct check that behaviour is unchanged. If the suite compiles against the new names and passes with identical expectations, the rename is confirmed to be purely cosmetic.